TIMESTAMP values lose precision. A stored timestamp only ever carries six fraction digits, and those come from a QDateTime that holds milliseconds. So anything finer than a millisecond is dropped on the way in and on the way out. A TIMESTAMP(p) column also does not round its fraction to p digits, the way Oracle does. Timestamps should keep up to nine fraction digits through storage, formatting (FF) and parsing. A TIMESTAMP(p) should be rounded to p digits, carrying into the next second when needed.

Today FormatStoredDate writes the fraction as t.msec() * 1000 with six digits, so the finest unit is the millisecond. LooksLikeStoredDate accepts only lengths 19 and 26, so a nine-digit stored form would not even be recognised. ParseDate reads FF into msec only, and FormatDate's FF derives digits from msec as well. QDateTime cannot carry nanoseconds, so the real cause is that no path exists to keep the fraction alongside the QDateTime.

I could replace QDateTime throughout, but that touches every date function. Instead I pass nanoseconds as a separate int beside the QDateTime, with -1 meaning "take it from value", so existing callers keep their behaviour. For output, FormatStoredDate writes six digits when the value is a whole number of microseconds and nine otherwise, so existing 26-character text stays stable. A new helper reads the fraction from stored text at offset 19/20 and pads it to nine digits. A rounding helper rounds to p digits. When the rounding reaches a full second, it subtracts 1e9 and adds a second to the QDateTime, then rewrites the millisecond part so the two stay consistent. The rounding sum is done in long long.

Other places have to follow. LooksLikeStoredDate must accept length 29. ParseDate needs an optional nanoseconds out-parameter. FormatDate's FF should use the nanoseconds when they are given. ResultDate and ora_fit_date need to pass nanoseconds through, with kind 10+p selecting the precision, clamped to 0..9. Tests should pin down several cases: nine-digit text round-tripping; rounding 23:59:59.9999999 at p=6 carrying into the next day; p=0; values that only have microseconds still printing six digits; and a DATE still truncating to 19 characters.